Several test files are not laid out the way the project's formatter would lay them out. Long runCommand calls, initializer lists and trailing comments are wrapped by hand. A formatting check or a later reformat would therefore produce unrelated churn. The tests should match the formatter's output while behaving exactly as they do now.

In the CreateIdentity test, the range-for over bad option pairs breaks the brace list of std::vector<std::string> in an unusual place. The runCommand call inside it splits the argument list mid-way, before bad[1]. The other tests wrap in similar ways that the formatter would not choose, such as the runCreate, runRead, runSlice and runImportSegy calls and a couple of aligned comments. Nothing is wrong in behaviour. The problem is only that the files drift from the formatter's output, so every future edit that runs the formatter picks up these lines as noise.

I'll reformat these spots into the formatter's layout and leave everything else alone. The brace list of option pairs then sits one pair per line, and the runCommand argument list fits on a single line with &err after it. Editing by hand to some other taste would just drift again. Arguments, expected exit codes such as 2, 1 and 0, and the streamed messages must stay exactly the same. The existing tests still passing is the check; no new test is needed.